When a client talks to the tasks service over the session bus and is refused, the D-Bus error name does not come back as its own part of the failure. It is lost or folded into the message text. Callers should be able to read the refusal's name, for example the no-such-task error, separately from its human text. A "name: text" form should appear only when the failure is described for a person.

Today a failure is one string. Names travel inside the text as "name: text", and the bus side seems to have read them back out of that text. Now Status carries a name field, and EKivError carries one too. StatusFromCurrentException passes e.Name() through, so a name survives being trapped, raised and trapped again. Described joins name and text only for display. The client side also has to change. In the tasks link, Failure now returns a Status and hands error replies to ReplyFailure, which probably builds the failure from the reply's error name and text. The transport connection returned by ConnectTasks probably needs the same treatment, but that still needs a look.

This test checks the whole path through a real bus. It points DBUS_SESSION_BUS_ADDRESS at the test bus and resets with zem::dbus::Shutdown. It then calls Finish on id 99, which has no task. The test pins down four things: the status name equals ErrorNoSuchTask, the message carries no "org.zem." prefix, the message still mentions "no task 99", and Described joins the two with ": ". It shuts down again afterwards so the shared connection doesn't leak into later checks.